Appending a unit to the global annotation or databank file on the fast in-place path does not give the same file that the in-memory merge writes. The in-place result can differ in layout, and the summary cannot tell which units' items an annotation already holds. I want both paths to produce identical bytes. Any case the fast path cannot reproduce, including a failed write, should fall back to the merge.

Today GlobalFileIndex marks a file appendable when the growing list is the only one of its name, is non-empty, closes the file, and the root has a Definitions element. It also stores the root's namespace declarations as "prefix=uri" lines. appendAnnotationInPlace and appendDatabankInPlace only promise to leave the file and index untouched when the unit does not fit. Nothing ties the spliced bytes to what the merge serializer would write. If the global file came from a parse that dropped blanks, the serializer re-indents, and unindented splices then diverge from it. So I add that condition to appendable: the file must have been saved from a blank-keeping parse, and new elements are written unindented. The namespaces field is probably a remnant of composing declarations by hand. If the spliced bytes come from the same serialization the merge uses, the field is no longer needed, and I drop it rather than keep two sources of truth.

I also add unitReports, the set of "rc_" + unit id report copy names whose items the annotation holds. The in-place append probably needs it to act as the merge would when a unit's report copy is already present. A failed write must return false so the caller can merge in memory. The indexers and the summary save/load code still need a look for the removed field and the new set. A test should append through both paths and compare the files byte for byte. It should cover a non-blank-kept file, a repeated unit, and a simulated write failure.